The preparation wizard, when it goes from a packed flow result to a new warpage input, has no fault-injection test around its Finish. A failure partway through could leave the project half-written. We want a test that shows every injected fault leaves the project unchanged.

The fault-injection suite already covers the warpage wizard's own Finish (WarpFinish). It does not cover the route where the preparation wizard hands over and the chosen wizard's Finish does the writing. That path goes through the sheet's navigation and, probably, a last page whose Finish is renamed and may be held until the page is complete. I want to pin down that this handoff adds nothing that escapes the rollback. The new PreparationFinish test sets up the project with InitProject and takes the node of "flow1.flr". It then calls RunEveryFault with a reset that rebuilds the project, running "prepare" with the prepare-result-warp script.

I expect more than 3 fault points, the same bar as WarpFinish. That guards against a script that never reaches Finish and so passes with nothing tested. The matching kill-injection case in the other suite checks that warp2.win and tessarin.ctr are either written whole or left as they were. The script file itself still needs adding under data/scripts.